When a record is opened for editing and closed without anyone touching it, the editor still asks whether to save changes if the record holds a date, time stamp, boolean or number. Only real edits should trigger that question, so untouched records must close quietly.

In RegistroAlterado, a record in Edit state counts as changed when any field's asString() differs from oldValue().toString(). That compares two text renderings produced by different paths. A date, time stamp, boolean or numeric value can be written one way by the field's asString and another way by QVariant::toString, so an unedited record looks altered and the save question appears. The fix is to compare the current value and the old value as QVariants in their own types. Normalising both sides to a common text format would only move the mismatch elsewhere. Nulls need care, since a null or empty variant should equal another null regardless of its type. So I treat two nulls as equal and a null against a value as unequal, probably using plat::valuetext::isNull. The Blob and Insert branches stay as they are.

A test should open a record holding date, timestamp(0), boolean and numeric(12,2) values in both editor generations. It should close with B_Sair without touching anything and check that no question is asked, only the form's own window appears, and the query is back in Browse.